The audio processor class has grown too large. It owns every detail of the four macros itself: the definitions and their lock, the cached parameter pointers, the display values with their force-refresh flags, the state read/write, and the per-block refresh. It also includes the UI editor header directly. The macro handling should live in its own self-contained component, and the processor should stop depending on the editor's header. Behaviour must stay exactly the same, so the processor becomes easier to read and test.

Today the processor constructor seeds macroDefinitions with defaultMacroDefinitions() under macroLock. cacheParameters looks up each "macroNValue" raw pointer and parameter. processBlock calls refreshMacroDisplayValues, which prefers the raw value converted to 0..1, falls back to the parameter, and updates the display value when forced or when it moves past a small threshold. The state code writes and reads the macro ValueTree children and restores display values from the parameters. All of that is macro-only logic spread through the processor. I am moving it into a MacroBank member. The processor keeps thin forwarding calls: macroBank.bind(apvts) in cacheParameters, refreshValues in processBlock, readFromState, writeToState and restoreValuesFromParameters in the state code. numMacros now comes from MacroBank, so the public constant always matches the bank's count. I keep readMacrosFromState and writeMacrosToState as one-line forwarders, so the callers in restoreState and the save path do not change.

The constructor no longer seeds the defaults itself. The bank has to start with the default definitions, or the first loadInitPreset and any early read would see empty names. While I'm in this file I also swap the include of ui/Editor.h for an EditorFactory whose createProcessorEditor builds the editor. That way this file no longer depends on the UI. Tests should check four things: after construction the definitions equal the defaults, a state round trip keeps name, destination and depth (clamped to -1..1), out-of-range indices are ignored, and a learned controller's raw value still reaches the display value on the next block.